The Calculate command runs against the drawing area's host, so the window's progress dialog never appears and the run can't be stopped. I want the calculation to show progress, let the user stop it, and keep the window's busy state correct. Callers that don't watch progress should keep working.

Today DispatchCommand takes only a Host and hands it to CalculateCommand, so progress reports go through Host::ReportProgress on the drawing area's host. I'm separating progress from the busy state: CalculateCommand now takes a Progress, and ProgressHost becomes a BusyHost plus a Progress. The window has to reach the dispatcher with both. So the header forward-declares BusyHost and Progress, and gets a new overload taking `BusyHost& busy, Progress& progress`. The kCalculate case then calls CalculateInWindow with those two.

I'm keeping the three-argument overload rather than changing every caller. It passes the host as its own BusyHost, which probably means Host now derives from BusyHost; that needs checking. It also passes a NoProgress, so tests and callers that don't care stay unchanged. The bed dialogs change the same way.

Tests should pin down a few things:
- When Progress::Report asks to stop, the results buffer and results_valid are unchanged.
- The three-argument form still completes a calculation.
- The cursor is restored at the end of the busy state.